Framing the report of a file or feed run copies the whole report body into a second buffer just to put a heading before it and the closing marker after it. Large runs briefly hold the report twice. Framing should avoid that extra copy and produce exactly the same bytes.

Today `OUTSET` owns `screen` as a `std::string`, then passes it as a view to `frame_report`, which builds a fresh `report` string. At its peak the body exists twice: once in `screen` and once in the framed copy. `OUTSET` never uses `screen` again after framing, so I can hand the buffer over instead. I'll leave `frame_report` with its `string_view` signature, because other callers that only hold views probably use it. Next to it I'll add a function that takes the body by rvalue reference, reserves room for the heading, the CR LF and `kReportEnd`, inserts "\r\n" at position 0 and then the heading at position 0, and appends `kReportEnd`. The two front inserts must go in that order. Shifting bytes inside a buffer that already has spare room needs no new allocation. A short reserve still reallocates once, which is no worse than now.

The file and feed branches switch to moving `screen`. Single mode and the early return for an empty feed report stay as they are. The test has to pin the framed text to what `frame_report` gives ("HEAD\r\nL1\r\n\r\n\x03\r\n") whatever spare capacity the body starts with. I'll check no spare room, a little and plenty. I'll also cover an empty body, which should yield the heading, CR LF and the end marker.